Content-supplied file names are checked only lexically, so a name that passes through a symbolic link inside the game folder can still reach files outside the game root. Media loading, game-root file lookups and log writing should refuse any path whose real location, after following links, is outside the root.

Today buildMediaPath joins the subfolder and the portable name, refuses it if leavesFolder says it climbs out, and otherwise hands it to resolveCaseInsensitive. The check is purely lexical. A name like "maps/x" stays inside by its spelling, but if "maps" is a link to somewhere else, the file opened lies outside the root. gameRootFile has the same check. writeLogs writes errors.log and media.log with no check at all, so a link planted under either name redirects the write. I'll put one helper in platform, resolveInside, which runs the lexical test, resolves case-insensitively, and then confirms containment with reallyInside. Both call sites can use it, so the rule lives in one place and is not copied. writeLogs calls reallyInside directly and reports a refusal instead of writing.

Containment has to follow dangling links as well, because a write would create the target. It also needs a cap on link hops so a loop is refused and not chased forever. The root itself is canonicalised, and the root path on its own counts as inside. Tests should cover: a link to a folder outside the root, a dangling link pointing outward, a link loop, a link that stays inside (allowed), a case-mismatched name, and log files that are links leading out of the root.